When a screen reader focuses or selects a cell in the commissioning table, the focus and selection events carry a child number that points at the wrong cell. Under QTableView's own numbering, headers count as children. Events should name the actual cell, so the reader announces the right monitor box.

CheckTableAccessible numbers its cells as row times the model's column count plus column, with no header children. QTableView numbers its children differently when it sends its own accessibility events, because it counts headers as children. So a Focus or SelectionAdd event's child lands on another cell under our interface, or off the end. Rather than trying to mirror QTableView's header offsets in our interface, I add a static `cellEvent(view, index, type)` that builds the QAccessibleEvent with the child number computed the way this interface computes it. A view that uses this interface then sends its focus and selection events through it. That keeps the numbering in one place.

Edge cases: a null view, a view with no model, an invalid index, or an index from another model gets null, not a bogus event. The header needs `<memory>`. Where the view emits these events, probably in its focus and selection handlers, that code still needs a look to switch it over. The test should pin this down: after setFocusAction, the table's current index is the monitor cell, the focus event's accessibleInterface() is that box, and selectRow/unselectRow change the view's selection without checking any monitor.